On Linux, the CLI cannot use the game install folders as they lie on disk. Given a JK game folder, it should find the container file below it whatever its letter case (for example RES2.gob under resource), prefer that over any stored container path, and report it in both "settings" and "find".

Today the lookup seems to rely on stored container paths, such as the MotS one written by StoreSettings, plus whatever the game-folders registry key holds. On Linux the case of file names is significant. A game folder copied from a Windows install may hold "resource/RES2.gob" while the code probably expects a fixed spelling, so a folder under kGameFoldersKey (JKDIR) does not resolve to a container. The fix is to walk the folder and match each path component without regard to case. I prefer this to asking users to rename files or to adding a list of spellings to try. A container found on disk should also win over a stored path, because the folder describes the real install. I still need to check how the Windows path handles this so that its behavior stays the same.

Edge cases are a trailing slash on the stored folder (the test writes "games/jk/") and several entries that differ only in case, where one has to be picked. The test is left out only on Windows. It writes an upper-case RES2.gob below a JKDIR folder and also stores a MotS path. It then checks that "settings" prints the on-disk path as the JK container and that "find inside.mat" returns that path with ">mat\inside.mat" and exits with status 0.